When the content hosts are down, the player still behaves as if they were up. A start still runs the advertisement countdown. A track with a downloaded copy on disk is still fetched from the host instead of played locally. A row with no local copy fails only after a request that cannot succeed. Offline use should play downloaded copies at once, with no countdown. A row that has no copy should say plainly that the network is needed.

Today `startcurrent` sends every track straight to `startaudio`, which always builds a host address through `rowurl`. Only items that are not tracks consult `facts.downloaded`, so a downloaded track never plays from disk. The controller also has no notion of the hosts being down. `adplay` starts the countdown whenever `adenabled` is set, and a row without a copy still reaches `rowurl`, which may refuse it, though refusal is about a bad address rather than a dead host. I'll give the controller an offline state it can be told about. In `startcurrent` I'll look up the downloaded copy once, before branching on kind. When the copy is empty and the hosts are down, it stops and emits a separate `needsnetwork` signal, because reusing `unavailable` would mix up "bad address" with "no connection". `startaudio` takes the copy and plays the local file when there is one, building the mp3file address only otherwise. `adplay` skips the countdown while offline, since there is no advertisement to fetch and whatever starts plays from this machine. The copy is preferred online too, which is worth a test.

I'm switching `itemfacts::library()` to `localcopy::of` so "downloaded" means a copy that can actually play. The comment should say so. Tests should pin these down. Offline with a copy plays the file with no countdown. Offline without a copy emits `needsnetwork` and plays nothing. A track's copy wins over the host when online. Play and next versus previous and selected still differ in the trailing separator only when asking the host.